A new hydraulics and classes window has to add every file that loads to its sums while that file's values are still in memory. Files chosen in the dialog, dropped on the window, or named on the command line all go through the same shared loading code. That code does not report whether a file actually loaded, and it cannot notify anyone after each file. As a result, files opened with "Open With" or from the command line would never show up in the window.

Right now loadSelectedFile returns nothing. When setDataFilePath accepts the path, it calls loadDataFile and ignores the result. When the path is too long, it shows the reader's "cannot open" refusal and clears state.dataValid. loadNamedFiles just walks the arguments and calls loadSelectedFile on each one. The shell therefore cannot tell which files loaded. It also cannot act between files, so once the loop ends only the last file's values are left.

I'll make loadSelectedFile return a bool: true when loadDataFile's result has kind FileErrorKind::none, and false on the too-long path after the refusal is shown. loadNamedFiles gets an optional plain function pointer, called with the state after each successful load. It defaults to nullptr in the header, so any other callers keep working. I chose a callback over a list of results because the sums need each file's values while they are still at hand, and the next load overwrites them. The shell passes hydraulicsFileLoaded here. It also calls it from loadChosenFile for plain data files, and refreshes the window after dropped and named files. A failed or refused file must not trigger the callback, and a null callback must be skipped. Tests should check that the callback fires once per loaded file, in order, and never for a refused path. They should also check that the return value matches loadDataFile's outcome. Converted tables probably need a look of their own, since they don't go through this code path.